Dealing the next card gets slow on large decks when the view is filtered (view kinds 1 and 2). Each step appears to rescan the rest of the deck to decide whether a card still qualifies. Dealing should stay quick on any deck size, with the same cards dealt as today.

As I read it, NextCard asks isValidCard at each step whether any card at or after the start number still passes the filter, and that check probably walks the rest of the deck. The result is quadratic work per cycle. The facts the answer depends on are small: whether the view filters at all, the largest card index that passes, and the largest index whose mark cannot be read. I want to gather these once, at the start of each NextCard and again after the fall-back to all cards, so each check becomes a comparison. I will not cache them on the engine, because getCardData() lets callers change the deck between calls and a cached copy would go stale.

CardTurn_ should start with slot 0, so that indexing before the first cycle is well defined. Tests should pin down that the dealt sequence matches the current behaviour for both filtered kinds and for other kinds. They should cover decks with no passing card (fall-back), a passing card only at the last index, and unreadable marks past the last passing card.